The pairwise generator returns the matrix that its evolutions produce. These matrices often have more test cases than they need, even though every pair is covered. Users want an optional, seed-reproducible pass that shrinks a complete pairwise result while keeping it valid. The pass should be limited by a number of moves or by a time, should show progress, and should be possible to stop. The point is fewer test cases to run.

Today CalcNWayQXVMatrix runs the evolutions, keeps the best Kept result, records its row count in lBestNumRows_, and converts it to actual values. Nothing tries to shrink that matrix afterwards. I want a compaction step that runs between picking the kept matrix and converting it, so that lBestNumRows_ and the returned matrix both reflect the smaller result. It runs only when strength is 2, compaction moves were requested, the kept matrix is complete, and it holds more rows than the previous runs. The compaction keeps pairs covered, so applying it at higher strengths would break the promise of full coverage. With only previous tests there is nothing to compact. The outcome is reset at the start of every call, so a caller asking Compaction() after a run without compaction sees rowsBefore as 0.

For determinism the step runs on the calling thread and draws on RandomStream(seed_, 0). The evolutions probably take streams from 1 on, so stream 0 leaves their results unchanged and the output still depends only on the seed and the effort. Progress goes through updateNWayProgress with the best row count so far, and a Stop keeps that best matrix. Tests should check that every promise still holds after compaction, both when it is stopped and when it is not, and should count the cases where it actually shrank the matrix.